The icon decoder tests depend on an external corpus checkout. They read NSIS and Pillow icons through paths like "nsis/Contrib/Graphics/Icons/…" and "pillow/…", so they cannot run without that corpus. The few files they use should instead come from the project's own test data, under "ico/", "pe/" and "bmp/". Byte helpers such as set32, and the lambda that names parameterised cases, are also copied into each test file and should be shared. The tests should keep checking the same images at the same offsets with the same expectations, and should run from a plain checkout.

Right now this decoder test file builds paths with corpusFile, which glues a relative path onto TINTORA_CORPUS. It reads three real icons that way. modern-install-full.ico is used for the truncation sweep over the 48-pixel 32-bit entry at offset 13918, length 9640. hopper_draw.ico supplies the embedded PNG at offset 22, length 824. orange-install.ico is used for the magenta composite compared against the reference rendering. The file also has its own set32 next to the BadDib cases, and the PE test keeps its own copies of get32, get16, set32 and set16. Both suites name their cases with the same lambda that returns info.param.name.

The root problem is the dependency on the external corpus. The sibling ico and pe test files are moving their inputs under the test data directory, and the shared helper header is dropping corpusFile, readBytes and icoReference in favour of common support headers for bytes and files. Every corpusFile call here has to become dataFile with the new relative path, or the file stops compiling. The offsets, lengths and asserted sizes stay as they are. That only holds if the copied files are byte-identical to the corpus originals, so I still need to confirm the files placed under ico/ really are the same bytes.

I could keep a local set32 here. With the byte helpers moving into a shared support header, though, keeping it would give two definitions of the same name in the test namespace and probably a redefinition error. I would rather delete it and use the shared one. Likewise, the name lambda becomes a shared callable in support/CaseName.h, so every parameterised suite that used the lambda names its cases the same way. That callable still has to produce exactly info.param.name. The case names like "TableBeyondData" and "MaskCut" are valid gtest identifiers, so nothing about them changes.

No test behaviour should change. The truncation sweep, the damaged-PNG cut lengths and the reference comparison all keep their expectations. The one thing worth pinning down is a missing data file: readBytes on an absent path gives an empty vector. The existing ASSERT_GT on the size of modern-install-full.ico already catches that. The hopper_draw slice has no guard, though, so I may want an ASSERT_GE on real.size() before taking the span.